The test suite assumes a POSIX host. It treats leading-dot names as hidden and expects "\n" line ends in the written log. On Windows, hidden files carry a file attribute and a text-mode log gets "\r\n", so these tests fail there. They should pass on Windows as well, so the native build can be checked.

The shared test helpers in this file can list, read and write files, but they cannot mark a file hidden in the Windows sense. A test that needs a hidden area therefore writes ".hidden.wed", which Windows does not treat as hidden. I'm adding setHidden, which calls SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN under _WIN32 and does nothing elsewhere. On POSIX the leading dot is what hides a file, so there is nothing to do there, and [[maybe_unused]] keeps that build free of warnings. The test then picks the name "HIDDEN" on Windows and ".hidden" on POSIX.

withNewlines currently sits beside the program runner. I'm moving it here so the run tests can rewrite the expected log header with kTextNewline, which comes from the header. It returns the text unchanged when newline is "\n" and otherwise replaces each '\n' with the given string. The appended-log test should compare the raw bytes, which is why rawLog exists.